Saved model files have no way to hold an ensemble-of-surrogates response model. The record table covers polynomial, kriging, radial basis, support vector and ordinary kriging models, but there is nothing registered for the ensemble. As a result, a fitted ensemble cannot be written out and read back in. Ensemble models need to save and restore like the other model types, sample trailer included.

Today the file keeps a table, kRecordTypes, that pairs a numeric record id with a write function and a read function for each model kind. Ids 2, 3, 4 and 6 are used there, and 5 is the open slot. The other entries all follow the same pattern. The writer casts the RSMBase with modelAs, which gives a readable name if the type is wrong. It then writes the model's own record, followed by the sample trailer. The reader rebuilds the model from its record, reads the trailer, and returns a RestoredModel. I'll follow that same shape for EnsembleOfSurrogates. The ensemble already has writeRecord and a static readRecord, so I can lean on its own serialisation instead of writing out each member model separately. For the trailer I pass ensemble.sampleCount() and ensemble.variableCount.

When reading, the trailer length has to come from the record itself, which is model->data->values.size(). After that, the member models probably need their sample points back before they can predict. So I call restoreSamples with trailer.points before returning. The order matters: if the model is used before the points are restored, it likely predicts wrongly. Registering the ensemble under id 5 keeps the ids contiguous. I'll also include the header. A round-trip test should save a fitted ensemble, load it back, and check that predictions, including the member weights near samples, match the originals.